When the library loses its bus connection and connects again, nothing says so, and the loss only shows up later as call warnings. I want an informational note when the bus is lost and when it is back. Users must be able to silence these notes through Qt's logging rules without silencing other messages.

Today BusLink::onDisconnected bails out for stale connections and then marks the link unconnected and records m_unusableReason. reconnect resets m_retryDelayMs and rewatches the connection. Neither one logs anything, so an application sees a restart of the bus only through the default-category warnings its failing calls produce. Those warnings are the connectors' contract, so they stay in the default category and unchanged. What I add is a note of the library's own, in a named category, "vantelo.bus", at QtInfoMsg, so that the rule vantelo.bus.info=false, or a broader vantelo.*=false, turns it off. A plain qInfo would land in default and could not be filtered apart from the warnings.

I log the loss only after the stale-connection guard, so a replaced connection's late signal says nothing. I put the address in the message, because several links can exist. The test should kill a private bus and count, for this address only, the two default warnings and one vantelo.bus info note. The note should drop to zero under either quieting rule and stay at one under an unrelated rule such as vantelo.qml=false.